Axis-aligned lines drawn with Line are slow. Every window background is built from about thirty horizontal and vertical thick lines, and each one currently goes through the general per-step walk with wide multiplication. These lines should be drawn much faster while lighting exactly the same pixels as the existing walk, clipping included.

Line currently works out the major axis, a per-step rise, and the span lo..hi across the minor axis for thickness. It clips the step range to first..last so the major coordinate stays inside the image, then walks i from first to last. At each step it computes climb as a 128-bit product of i and rise and fills the minor span. When rise is zero, climb is always zero, so each step writes the same minor range minor0+lo..minor0+hi at a new major coordinate. That is simply a rectangle, and we are paying for a 128-bit multiply and the walk's bookkeeping on every step of it.

So when rise == 0 and first <= last, I convert first and last to major coordinates through major0 + majorStep*i. I take their min and max, because majorStep can be negative. I clamp the minor span to 0..minorSize-1, where minorSize is height for x-major lines and width otherwise. Then I fill that rectangle with AsOpaque(dst, rgb) and return. Sloped lines still take the general walk. A test should compare the fast path against the old per-pixel output for horizontal and vertical lines drawn in both directions and with thickness. It should also cover lines partly off-image on either axis and lines entirely outside, where first > last.